The factory PID window lists the device's status samples as bare numbers, and nothing says what the columns are. When the port is closed or the unit does not answer, the list just stays empty and the window gives no sign of it. The window should name its columns, and it should say plainly when no sample has arrived for a few seconds, so that a technician knows to check the connection.

Today PidAdjust gets samples through updateShowText. That slot drops any vector shorter than PidMath::kStatusElements. Otherwise it fills the empty coefficient fields, updates the temperature and PWM spread trackers, and appends PidMath::statusLine to textEditShowTemp. Nothing explains the columns, and nothing reacts to silence. I'll put a fixed label under the sample list that names the columns: temperature in 0.1 ℃, PWM, KP, KI, KD. The list's tooltip gets the same text. I add both labels to the existing gridLayout in rows 5 and 6 so that the list keeps its place. The second label is a state line. It stays hidden while samples come, and it turns red with a message when they stop.

For the silence check I use a single-shot QTimer with a public kSampleWaitMs of 3000. The message text derives its seconds from that constant. Every accepted sample restarts the timer and clears the warning, but short vectors must not, because they are rejected. The timer should start in showEvent, not in the constructor, so that the wait counts from when the window is actually visible. The header needs forward declarations of QLabel and QTimer, the two members, the showEvent override, and a private showSampleState. A test should open the window with and without a simulated unit, and look up the labels labelPidColumns and labelPidSamples by object name.